The library's JSON coding is inconsistent with the rest of the codebase. The archive decodes through a free function with its own name. The per-record coders for saved pages, workspace snapshots and their pages are hidden in the implementation file, so nothing else can encode or decode a single record. Each record should carry its own decoding and have a public encoder, following the uniform convention other modules are moving to.

Today the header exposes only `toJson(const LibraryArchive&)` and `libraryArchiveFromJson`. The per-record helpers (`pageToJson`, `pageFromJson`, `workspacePageToJson`, `workspaceFromJson` and the rest) live in an anonymous namespace. Each encoder or decoder for a collection writes its own loop over an array. Other records such as `KoviUser`, `PageExtension` and `PersistedState` are moving to a static `fromJson` on the type and an overloaded free `toJson`. With that shape, the generic `json::arrayFromJson<T>` and `json::arrayToJson` templates can call `T::fromJson` and `toJson(value)` by name. So I give `SavedPage`, `WorkspaceSnapshot::Page`, `WorkspaceSnapshot` and `LibraryArchive` each a static `fromJson`, and I declare the three record `toJson` overloads in the header. Declaring them there lets the templates find them by argument-dependent lookup in `kovi`, and it replaces the hand-written loops.

I keep the decoding semantics exactly as they are: strict, every key required, exact types, throwing DecodeError, and no library limits. I update the comment to say this. `BrowserLibrary::decode` switches to `LibraryArchive::fromJson`. Other callers of `libraryArchiveFromJson` still need a search. Tests should check that archive round trips are unchanged, including empty page and workspace arrays. They should also check that a non-array "pages" member or a malformed element still throws DecodeError.